When a server asks for a password, the prompt receives only the bare host, the request path and the raw challenge header. The user cannot see which port is asking or which realm the password is for. The prompt also cannot tell whether a server or a proxy is asking, or whether the password would travel unencrypted. The prompt should describe the question in terms the user understands: the server with its port, the realm, whether it is a proxy, and whether the answer goes in plain text. The HTTP client tests need to check exactly that.

This test file currently defines its own fixture. That fixture includes a RecordingDisplay that records shown decks and loaded resources, the kDeck and kWmlType constants, and HttpClientTest, which loads the config, starts the Session, records loadFinished results and serves "/deck.wml" from a LoopbackHttpServer. BasicAuthenticationTest installs a credential prompt taking a host, a path and the raw challenge bytes. It then expects exactly one prompt reading "127.0.0.1 /private/deck.wml Basic realm=\"z\"". That string shows the weakness: the prompt gets raw protocol material and has to interpret it itself.

Session's CredentialPrompt is becoming a function of a single CredentialQuestion, covering both a server's and a proxy's Basic challenge. The question carries the server as host:port, the realm, a proxy flag and a plainText flag. The dialog can then say who is asking and for which realm, and warn when the password would be sent unencrypted. The headless renderer's --user option can decline proxy questions, because the settings name the proxy's credentials. This test has to move to the new signature. The old test helper signature will no longer compile.

I prefer a structured question to keeping three strings and letting each prompt parse the challenge. Whether the challenge came from a proxy and whether the connection is encrypted are known only inside the client. Parsing the realm once there keeps the dialog and the headless answerer simple. The path is dropped from what the user sees: the realm and the origin are what identify the credentials. The port is included because two services on one host are different servers.

I am also moving the fixture (RecordingDisplay, the constants and HttpClientTest with its waitFor, load and trafficText helpers) into a shared http_session_fixture.h. Other HTTP session tests, probably the proxy and certificate ones that come with this work, need the same setup and should not copy it. This file then only includes the fixture. I am adding net/http_headers.h as well. I still need to check whether the remaining tests here use it directly or it is only a leftover need of the moved code.

Edge cases for the expected prompt text. The loopback server speaks plain HTTP, so plainText must be true and the prompt should record "plain". The realm must come out as the bare "z", without quotes or the "Basic" scheme. The server's port is chosen at run time, so the expected string has to be built from server.port() rather than hard-coded. The proxy flag is false here. I format the recorded line as server, realm and then "plain" or "encrypted", so one string pins all three.

The test should still hold everything it pinned before. The prompt is asked exactly once whatever the answer. Each load ends with a single finished entry. The server's request count for the guarded path and the main document's status depend on the parameterised answer, and exactly one deck is shown. What changes is only the prompt line: "127.0.0.1:<port> z plain". The warning and the wording for server versus proxy belong to the dialog's own tests, which check the label text and the presence of the plain-text warning.